The effect-chain test does not run the engine's bus. It rebuilds the chain itself: distortion shaper, high-pass, tube clipper, chorus, delay, reverb and the reverb mix, copied out of the render frame. The engine's own bus code is now moving into a shared piece. Once it does, this test would keep checking a copy that can drift from what ships, and a fault in the real bus could pass unnoticed. The test should drive the bus the engine actually runs. It should still check that the bus stays finite and bounded at full settings across the common rates, and that no allocation happens after a rate change.

Right now the test file has its own local `BusChain` class. It owns two `OutputHighPass`, two `TubeDriveClipper`, a `ChorusEffect`, a `StereoDelay` and a `ReverbNetwork`. Its `Block` method copies the render frame by hand: noise goes through `DistortionShaper` with twice the distortion setting, then the high-pass, then the tube clipper pushed by `16 t² + 1` and trimmed by `4 t + 1`. After that come chorus and delay per frame. The reverb runs as a second pass, mixing `wet * reverbMix + sqrt(1 - reverbMix) * dry`. `Reset` sets the rate on the same four rate-dependent parts the engine touches. Every constant and ordering here is a copy of what `SynthEngine` does.

The engine is getting a real `BusChain` in engine/BusChain.h that owns exactly these pieces, and `SynthEngine` will hold a `bus_` member instead of its own effect members. With that in place, a hand-built copy in the test only adds risk. The shipped bus uses named constants and skips stages that are off. If someone tunes it later, this test would keep passing against stale arithmetic. The test should call into the shipped chain: `SetSampleRate` on reset, `BlockUpdate(fs, tempo, p)` once per block, `ProcessFrame(p.tubeDrive, l, r)` per frame, and `ProcessReverb` over the block. I could keep the old class and assert it matches the new one sample for sample. That only preserves the duplication, and the stated goal is bounds and allocation behaviour, not a reference implementation.

The local class name would clash with the real `BusChain`, so I'm renaming the wrapper `NoiseBus`. It stays a thin driver: it feeds noise into both channels, runs the frame and reverb calls, then scans the block for the peak, returning infinity on any non-finite value. The noise draw order is unchanged: left then right, per frame. That keeps the same input sequence as before. The dsp includes go away in favour of the one bus header.

There are behavioural differences I need to account for. The shipped chain skips chorus, delay and reverb unless `chorusOn`, `delayOn` and `reverbOn` are set. It bypasses the distortion shaper when distortion is zero and the tube stage when drive is not positive. It also clamps the reverb mix to 0..1. The old test ran everything unconditionally. "Full settings" only means something if the snapshot this test builds turns those switches on. I still need to check how the test fills its `ParamSnapshot`. If the flags are left at zero, the minute-long run would silently bypass the effects that matter most for stability, so I'll make sure they are set.

The allocation test keeps its shape. `Reset` may allocate, because the host changed the rate, and the rendering blocks that follow must not. Now that the real `BusChain::SetSampleRate` does the resizing, the test covers what the engine actually calls on a rate change. `BusChain::Clear` exists too, but the old reset path here never cleared state, so I'm leaving it out of `NoiseBus::Reset`.

What the tests should pin down stays the same. At 22050, 44100, 48000, 96000 and 192000 Hz, a minute of noise at full settings must stay finite and under the bound. Cycling through rates via reset must leave later blocks free of allocation. The difference is that both checks now run against the shipped bus.